The set that remembers which email addresses a run has already accepted uses too much memory. Each address costs its bytes, a 4-byte length and a 16-byte slot in a table kept at most half full. Even a tiny set reserves a large key block. Large inputs therefore run out of memory sooner than they need to. The set should cost much less per address, and a small set should stay small. The new parallel run hashes every address to share the work out, so the set should accept those hashes instead of computing them again. Benchmarks also need a way to report the bytes the set holds.

Today `SeenEmails::Table` is an open-addressing table with linear probing that grows once it is half full. It starts at 4096 slots. Each `Slot` holds the full 64-bit hash and a `const char*` to the key, so one slot is 16 bytes, and with the half-full limit an address costs about 32 bytes of table or more. Keys are stored lower-cased after a 4-byte length, in blocks of `HugePage` bytes from `Allocate`. The first insert therefore reserves a whole huge page. `HashLowerCased` is private to this file, and the batched `InsertLowerCased` always computes it.

The costs come from the pointer, the full hash, the low load limit and the wide length. The pointer needs 8 bytes only because keys are addressed directly. If I store keys in an arena of 4 MiB blocks (22 offset bits) and refer to each key by block index and offset, a reference fits in 32 bits. The upper 32 bits of the hash fill the rest of an 8-byte slot. One such slot, at most 3/4 full, plus a 1-byte length gives roughly the 20 bytes per address I want to state in the header.

Keeping only 32 bits of hash breaks the old growth path, which took the home slot from `hash & mask_`. So I take the home slot from the top `bits_` bits of the tag. When the table doubles, each slot's new home comes from its tag alone, and no key is read. Two keys with the same home still differ in their remaining tag bits almost always, so a probe touches a key only on a near-certain match. That keeps 3/4 load cheap. A 12-byte slot that kept the 64-bit hash would have been the obvious middle step, but it gives up alignment and most of the saving. The prefetch helpers switch to the tag as well.

There are several edge cases. A tag of 0 must become 1, because 0 marks an empty slot. Keys of 255 bytes or more take a 0xFF marker followed by a 4-byte length. A key bigger than a whole block gets a block of its own, and `used_` is then set to `BlockSize` so the next key starts a fresh block. The offset bits only ever hold values below `BlockSize`. Only the first block starts small (16 KiB, from `malloc`) and grows with `realloc`. Later blocks are full size from `Allocate` and are never resized, so `realloc` only ever sees malloc'd memory. References survive a move because they hold no address. The hard limits throw `std::length_error`: 1024 blocks (about 4 GiB of keys), a key of 4 GiB or more, and a table already at 32 bits. With 32 bits, `home` shifts by zero, which is still well defined.

`HashLowerCased` moves out of the anonymous namespace and into the header, so the parallel run can file addresses by the same hash. The batched insert gains an optional `hashes` pointer, defaulting to null, and the header comment says what it must contain. A `memoryUsed()` counts the slot array plus the arena: every full block plus the newest block's capacity. It is for the benchmarks. Callers of the old three-argument overload should still compile, though probably worth a look.

Tests should show that the batched insert answers the same with and without precomputed hashes, and the same as one-by-one inserts, across case variants of one address. Keys of 254, 255 and 256 bytes, and one longer than a block, must round-trip through the arena. Enough inserts to cross several table growths and arena blocks must keep every earlier answer right. A small set should report a small `memoryUsed()`.